Particle effects in both the Pyro and Magic formats draw every live particle an emitter holds, however many there are and whatever scale the emitter runs at. An effect file can ask for more particles than we are willing to render. The emitter's drawn particle count should be capped to a budget that depends on its parameters and scale. Files that get cut down should be reported when they load, so their authors know.

Right now `PyroEmitterImpl::Render` sizes `m_Vertices` from `particles.size()`. It writes one quad per particle and calls `RenderQuads` with that same full size. Nothing limits it except how many particles the simulation holds. The Magic path has the same problem in its list creation and vertex iteration. I want one shared budget function that takes the simulation params and the emitter's scale. Then both backends agree on how many particles they draw.

In the Pyro renderer I compute `count` once, as the smaller of `particles.size()` and `ParticleBudget::Count(m_Simulation.GetParams(), m_Scale)`. I use it for the vertex resize, the loop bound and the quad count passed to `RenderQuads`. If any of those three kept using `particles.size()`, the buffer and the draw call would disagree. Taking the minimum protects us when the budget is larger than the live set, and a zero count should simply draw nothing.

I cap only the drawing, not the simulation, so the rendered particles are the first `count` in simulation order. The loaders also fit params against the budget and collect notes, which get reported when a file is opened. A test should check that the quad count equals the minimum in both directions, and that the Magic count matches it.